Seeded transition effects read their seed from a global "transition identity" that is set in a scope around each step. Because the seed lives outside the call, a step run on another thread, or one that nests or overlaps with another step, cannot be trusted to draw the pattern its caller asked for. The pattern should follow only the seed handed to the step, on any thread. The seed should also be called a seed throughout, since it is not really an identity.

Right now a step procedure takes the display, the new picture and five loose values: width, height, the x and y extents and the percent. Its seed does not come through that call at all. TransitionStep and the clip test helper open a TransitionIdentityScope first, and seeded entries such as 169 read transitionIdentity() from ambient state. That hidden channel is the whole problem. Scopes have to nest and restore, and there is a test that only checks this bookkeeping. A step on a worker thread cannot be assumed to see the scope its caller opened.

Guarding or tidying up the global would keep that hidden channel in place. I would rather pass everything the procedure needs in one StepContext value: w, h, the two extents, the progress and the seed. The seed defaults when a caller leaves it out, so the many test calls that give only five values still build, and FadeOverAt can fill just the fields it uses.

In this clip test, Step::draw and revealed rename their parameter to seed, drop the scope and the include of transition_identity.h, and put the seed into the context. The empty-bitmap loop moves to the new call form. Elsewhere, TransitionStep still falls back to pictureIdentity(next) when the seed is 0. EffectPlayer's identity_ and nextIdentity become seed_ and nextSeed. The nesting test goes away. The pixel test should show that the same seed gives the same pattern from inside a std::thread, that different seeds give different patterns, and that a seed of 0 stays stable.